Starting a single-player campaign level skips the interface and campaign set-up that should run once the level is ready: level statistics, the end-of-level bookkeeping and similar. The level start needs to run those steps for campaign games so that scoring and the end-of-level flow work.

StartGame, in the battlefield level code, finishes by setting gLogicRunning and calling InitGameCamera. The campaign's start-of-level work, probably resetting the statistics and clock that scoreWonLevel later reads, lives in the frontend as startGameCampaignSteps. Calling that directly from the battlefield would make the level layer depend on the frontend. A function pointer, gStartGameSteps, avoids that. It defaults to nullptr and StartGame calls it only when it is set. In gameMain I assign it to startGameCampaignSteps right after loadHiscores and before the switches are parsed, so it is in place before any level can start.

The edge case is the null pointer. Tests that build a world without going through gameMain still start levels, and they simply skip the hook. A test should check that once the hook is set, starting a level resets gLevelStatistics. The end-of-level tests can install the hook themselves.